The installer controller currently owns the installation list. It holds the list of installations, checks whether each one is valid, tracks the first bad entry and describes each installation's status, all mixed in with drop handling, the update engine and the table. This makes the list hard to reason about and hard to test without building the whole controller and its harness. The list should become a self-contained piece that can be exercised on its own. The controller should keep showing the list in the table and keep handling drags. Drop behaviour should stay exactly as it is today.

Today the drop-handling code calls list behaviour as if it were the controller's own. `_validApplicationInList` calls `_isValidApplication` for each path and returns as soon as one comes back `InstallationStatusValid`. `validateDrop` and the drop-on branch of `acceptDrop` read `targetPathArray()`, and a valid drag is pointed at `_firstBadEntry` with drop-above. Drop-above adds the dragged items through `_addApplications(updateFiles(), true)`. The target-changed sheet builds its message from `_listedStatusText`, and `_dragConfirmed` checks the listed target again with `_judgeListedApplicationAgain`. All of these are methods and fields on `MyInstaller`, and the controller's header says its methods are split by subsystem: registry/, drop/, engine/.

I am moving this state and logic into an `InstallationList` object held by the controller as `_installationList`. The controller still has to give that object things that depend on the UI, such as the good and bad folder icons. It also has to hear when the list is weighed, changed or not saved. So rather than passing the controller in, I have `MyInstaller` implement an `InstallationListDelegate` interface. `goodFolderIcon` and `badFolderIcon` become overrides. That keeps the list free of the table, the window and the process types. A test can then drive it with a small recording delegate and no harness.

In this drop file the work is mostly re-pointing calls at `_installationList`: `_isValidApplication`, `targetPathArray()`, `firstBadEntry()`, `_addApplications`, `_listedStatusText` and `_judgeListedApplicationAgain`. I have to keep the same order and the same guards, so behaviour does not move. The bounds check on `row` against `list.size()` stays. So does the fallback of dropping at `count` for anything other than not-found or valid. `_isValidApplication` changes the working directory to the folder it tests. That side effect stays the same, which matters because later code may rely on it. Some of these calls still carry the leading underscore, so the list has to expose them publicly, or at least to the controller. The naming is awkward, but renaming is a separate step. Beyond this file, the header loses `targetPathArray`, `setTargetPathArray`, `firstBadEntry` and the registry private methods, and gains `installationList()`. The table data-source methods move to their own source file. Any engine code still calling the old accessors needs a look.

Tests should build an `InstallationList` over a folder on disk with a recording delegate. They should pin down three things. A valid installation, or one missing only art or text, gets the right status. Clearing resets the first bad entry to 0. Adding applications notifies the delegate of a change. At the controller level, a valid drag should still target the first bad entry with drop-above, and an out-of-range drop-on row should still be refused.